The procurement export writes one identifier on rows 3 and 4 with its slash left in ("2018/00055K"). It should come out compact ("201800055K") so the file matches the expected format. Other values that contain slashes, like the receipt references and "2018/0312K" on rows 5 and 6, must stay as they are.

Right now the end-to-end test in TheExportWritesItsFileIntoTheSetFolder checks that lines 3 and 4 of the written file contain "2018/00055K|". That means the exporter copies this value straight from the source record. The format that reads the file probably wants this field without separators, so the exporter has to drop the slash before writing it. I can't just strip slashes from the whole output line. The receipt lines must still contain "BMN/2403/00021", and lines 5 and 6 must still contain "2018/0312K|" along with the "|QRVMZT|,|QRVMZT|,|K01|" group. So the change has to apply only to the one field, or record kind, behind lines 3 and 4.

In the export code I need to find where that field is formatted and normalise it there. I should also check how it handles a value with more than one slash, or an empty one. The test should pin down the compact "201800055K|" on both lines 3 and 4. The checks for lines 0–2 and 5–6 stay untouched, along with the final empty line 7, so any accidental wider stripping would fail the test.